The compiled-map test fixture is bigger than it needs to be. Its only outside user of the compile-to-bytes helper, the engine test that runs traces on a compiled room, can just load the source and copy the map file it leaves behind. Trim the fixture so that loading source text into the map is the one path. Keep the brace-splitting behaviour and the failure messages as they are. Reflow the header comments to the wider line width used elsewhere, with no change in meaning.

Right now the fixture takes source text in two ways. Load(text) calls a private Read that splits braces onto their own lines, writes maps/test.txt and calls ReadMapSource. It then asserts and hands the source to Load(MapSource). Compile(text) goes through the same Read, runs CompileMap into a MapWriter and returns the bytes. It returns an empty string if reading fails, so the caller has to check for emptiness itself, which makes it the weaker path.

The one caller of Compile is probably the engine trace test. It needs the compiled room as a file for the sandbox, and Load(source) already writes maps/test.map. So that test can call Load(kTraceRoomSource) and then write ReadData("maps/test.map") into the sandbox as maps/room.map. A read failure is then caught by the ASSERT_TRUE inside Load, not by a separate empty check. With Compile gone, Read has a single caller, so I fold it into Load(text). The private section goes away and `map` stays protected. The gtest ASSERT inside a void function still returns early as before.

I'll check that nothing else in the project calls Compile, and I'll update the comment on Load(text) to say it compiles to maps/test.map. The existing trace test covers the change. Its expected trace lines must still match, which confirms the room loads and compiles the same way through the new path. The comment rewrapping in this header is purely cosmetic.